The test for a stopped open of "large.ovdf" is timing-dependent. If the background cache writer reaches its ".part" file after the test has already read the pipe and closed it, the writer can block on a pipe nobody reads, and the test hangs in FinishCacheWrites. If the writer is given up and its ".part" path is already gone when the test opens it, the test fails at the open. The test should pass whatever the ordering, and still check that nothing was written and no files remain.

Right now the test opens the ".part" pipe non-blocking so the open does not wait for a writer. It then clears O_NONBLOCK and reads to end of file, closes the pipe, and only after that calls FinishCacheWrites. The comment assumes a pipe that no writer has opened reads as empty at once. That holds also if the writer has not yet reached the pipe. If the writer's fopen of the ".part" path comes after the test closes its end, that fopen probably waits forever for a reader, because FinishCacheWrites is called on the same thread that just gave up reading. ASSERT_GE(pipe, 0) also fails when the path no longer exists, which presumably happens when a writer given up before it began leaves it removed.

I will keep the reader open for the whole time the writer might use the pipe. FinishCacheWrites will run through std::async, and the test will keep the descriptor non-blocking and drain it repeatedly, waiting 1 ms on the future between passes, then drain once more after the future is ready. This way the writer always has a reader whether it arrives early or late, and the test never blocks in read. An ENOENT from the open is accepted and reading is skipped. The errno text goes into the assertion message so other open failures stay readable.

The writer side changes too. WriteCacheFile now checks givenUp before its fopen and opens nothing if it is already given up, recording ECANCELED. This fits the test's expectations. The test must still pin down zero bytes written, no ".part" entry left (checked with symlink_status), and no state file.